Typing into one very long line in the HTML editor is slow: every keystroke pays for reshaping the whole line, once to place the caret and again to paint it. Typing in long lines should feel responsive, and an edited long line must still look and place the caret exactly as the same text would if it were opened afresh.

Today noticeLongLines only uses a long block to switch on wrapping. If m_longLineWrap is already set, it restarts m_longLineCheck and returns early. Otherwise it walks the blocks the change touched and stops at the first one longer than WrappedLineLength. Nothing is done about the line's layout, and Qt by default drops the shaped glyphs after each layout. So every key shapes the whole huge line again, once for the caret position and once for painting. I want each touched long block to keep its glyph cache: call setCacheEnabled(true) on its layout and reserve memory sized to its length through reserveMemoryForLayout. That is why the early returns have to go. Every long block in the range needs this, whether or not wrapping is already on. Wrapping itself should still only be switched on once.

The risk is stale glyphs. Re-highlighting can recolour the rest of the line, for example when a "<!--" stops opening a comment. The test should type mixed-script text into a long line and break a comment opener. It should then compare the cursor rectangle and a grabbed viewport against a fresh memo holding the same text, at several caret positions. The benchmark should also wait 100 ms after the load, so that work the editor puts off is not counted against the keys.